Several engine source files each carry their own private copy of the same two small helpers: one that returns a session's serial port and one that tests whether a modem reply contains some text. The copies are identical but kept separately, so a fix to one can miss the others. The engine should use one shared definition of each everywhere, with no change in behaviour. The comment on the character-by-character pattern matcher is also unclear and should say plainly what the matcher does.

This file defines `port(TFaxRec*)` and `has(text, part)` in its anonymous namespace. At least three other engine files repeat `port`, one of them as a `TC12Telvane&` overload, and some repeat `has` with the same body. `has` is `text.find(part) != npos`. It is used in `SendCommandWait` to spot "ERROR" and "OK" and in `checkLine` for "ERROR" and the class 2 hangup marker `ClassStrings[13]`. I plan to put `port` in the shared engine header as two inline overloads, one for `TFaxRec*` and one for `TC12Telvane&`, next to `Cd`. Every file already includes that header and reaches `Cd` through it. The local `has` calls become calls to a shared `contains`.

A shared header works better than keeping the copies in step, because anonymous-namespace copies can drift without notice. It also means any file that still keeps its own copy would meet an ambiguous call, so I have to delete the copy in every file, not only this one. `contains` must behave exactly like `has`: a plain substring test with no case folding. It also has to accept a `TClass2Str` argument as `has` did through its `string_view` parameter, or the marker test will not compile. I still need to check where `contains` is declared and that it is included here.

The old comment on `matchStep`, "The CR LF matcher of the Part", is unclear. I will reword it to describe the behaviour: one position per pattern, and a character that breaks the match restarts it only when it is the pattern's first character. The matcher's code stays as it is.

Tests should confirm that nothing changes. An ERROR reply still records `LastRefusal` and fails `SendCommandWait`, while OK succeeds. In `checkLine`, ERROR in a setup state sets `SetupRefused` and aborts. A reply containing the hangup marker still parses `HangupCode`.